Some lines in the inflate stream tests run well past the line length the rest of the codebase keeps to. One is the expected-result check in the put-back test, and another is the loop that builds sample text in the backend-agreement test. Rewrap them so the test file matches the project's formatting. Lines this long are harder to read and review, and a formatter pass flags them. The test behaviour must not change.

In ReadsStraightIntoTheCallerKeepAPutBack, the final EXPECT_EQ puts the runScript call and the whole expected string (" ok ", text[12287], text[12288], " 12289") on one overlong line. In BackendsAgreeOnIntactAndDamagedStreams, the for loop that fills raw up to 60000 bytes carries its whole body on the loop line. Neither has anything wrong with its logic. The only issue is width. Other test files are probably getting the same wrapping treatment: a one-line helper split into a braced body, switch cases put on separate lines, long string arguments broken up. So I want this file to follow the same style instead of inventing a new one.

The fix is whitespace only. I break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. I move the loop body onto its own indented line without adding braces, which matches the neighbouring one-line loop that stays as it is. I don't rename anything, reorder anything, or touch any expression. Because no test logic changes, no new test is needed. The existing assertions should pass unchanged.